Several differential test suites walk the shared data directory and split each .json or .ndjson file into documents, and each does it with its own copy of the same code. The copies have begun to drift. Some sort the files and some do not. Some split an array root into its elements and some do not. None reports a file it cannot open. The file walk and document splitting should live in one place that every suite uses, so they agree on what a "document" is, fail loudly on unreadable files, and visit files in a stable order.

This engine differential test file has three local helpers under SHREDDER_SHARED_DATA_DIR. ReadWhole slurps a file. FilesUnder recursively collects .json and .ndjson files and sorts them. DocumentsOf yields each non-empty line of an .ndjson file. For a .json file it yields the whole text and, if the root parses as an array, each element dumped on its own. EveryRealDocument and EveryTestSuiteFile both rely on these. The Arrow reader differential, the JSON writer test and the unshred differential each carry their own variant. The Arrow one iterates the directory unsorted and splits arrays. The writer and unshred ones inline the loop and never split arrays. ReadWhole here silently returns an empty string when the stream fails to open.

The need is to remove the duplication without changing what each suite tests. The copies differ on one real point, whether an array root also contributes its elements. So a shared DocumentsOf cannot just pick one behaviour. I'll give it an explicit choice, an enum ArrayRoot with WholeOnly and AlsoEachElement. That keeps every call site self-documenting, which a bare bool would not. This file and the Arrow reader pass AlsoEachElement. The writer and unshred tests pass WholeOnly, matching what they did before. The shared pieces go into test_support.h beside RunWithStack, in shredder::testing, as inline functions: ReadWhole, DataFilesUnder and DocumentsOf. That header then needs the filesystem, fstream, sstream, iterator, algorithm headers and nlohmann/json. I'm renaming FilesUnder to DataFilesUnder because the header is shared and the function only returns data files.

There are two behaviour shifts I accept deliberately. First, the shared ReadWhole throws a runtime_error naming the path when the file cannot be opened, rather than returning empty text that would quietly shred as an empty document. Second, suites that used the raw directory iterator now visit files in sorted path order. That only changes the order of assertions and the first failure reported, not the coverage. The array parse still uses allow_exceptions=false, so a malformed .json file still yields just its whole text. That matters for jsontestsuite files, although EveryTestSuiteFile reads whole files anyway.

In this file, the local helpers and their now-unused comment go. Both loops switch to testing::DataFilesUnder, and the test-suite loop uses testing::ReadWhole. The include of test_support.h is added. Json is still used elsewhere in the file, so its alias should stay. The fstream and sstream includes may become unused here, which is worth a look but harmless. In the other suites, entry.path() becomes path in their messages.

No new test is needed beyond the existing ones. The checks are that each suite still compares a similar number of documents, via counters like compared and written, and that the real and jsontestsuite runs pass unchanged. If a count moves, the ArrayRoot choice at that call site is wrong.